The look-and-feel's linear sliders and text buttons have several special looks, and nothing checks how they are drawn. Sliders tagged with the "stereo_width" property should behave as one half of a stereo pair: drop the indent on the side facing the partner, fill the value bar from that inner end, and use a half-disc thumb. Sliders tagged "output_volume" should draw a wedge rising to the right. Sliders tagged "LED" should get a gold thumb crossed by a black line. Text buttons should shift colour when pressed, fade when disabled, and ignore hover. These looks need tests so a later change cannot silently break them.

The test file already checks parts of the look-and-feel and has pixel helpers, `argbAt` and `sameColour`, which I can reuse. Linear sliders and the text-button body have no coverage. Their drawing depends on per-slider properties ("stereo_width", "output_volume", "LED") and on button state, so a change to the drawing code could alter any of them without a failure. If the drawing code does not yet match the behaviour I pin here, it has to be brought into line alongside the tests.

For sliders I want a fixture that installs `ZorvLookAndFeel` on a plain `juce::Slider` in its constructor and removes it in the destructor, so the slider never keeps a pointer to a destroyed look-and-feel. The fixture's draw helper calls `drawLinearSlider` directly on an ARGB image the size of the slider, passing explicit bounds and a thumb position. I prefer that to painting the whole component because it isolates the look-and-feel from the slider's own layout and text box, and the expected pixels can be worked out from the bounds I pass.

The stereo pair is two separate checks. The first is layout: with no text box on a 40 × 24 horizontal slider, `getSliderLayout` should return the framework's default bounds, indent 12 at both ends, when "stereo_width" is unset or 0. A value of 1 should drop the left indent, giving (0, 0, 28, 24), and -1 should drop the right indent, giving (12, 0, 28, 24). The void and 0 cases matter as edge cases because an untagged slider must keep the normal layout. The second check is drawing: for the -1 half, drawn in (12, 0, 28, 24) with the thumb at 26, the value bar should run from the right end back to the thumb in the bar colour 0xff505050. The thumb should be a light half-disc with its flat side towards the bar. Past the thumb only a thin dark background line should show. I probe points inside the 16.8 px bar and the 9.6 px thumb radius, and sample a pixel plainly outside them.

The volume wedge uses `LinearBar` with the framework's inner area (1, 1, 98, 22). I sample below the slope on both sides of the thumb and above the slope. Left of the thumb the wedge should be light (0xffd0d0d0), right of it black, and transparent above the sloping edge. That shows both the rising shape and the fill up to the thumb. For the LED style on a 12 × 100 vertical slider, I pin the 12 × 6 gold thumb (0xffc8aa60) and the dark line across its middle. Because of antialiasing I only require that line to be dark rather than exact. I also pin the 3 px value track below the thumb, the black track above it, empty space beside the track, and a pixel just above the thumb to confirm its height is half its width.

For the button I call `drawButtonBackground` directly. The interior should be the given colour with saturation multiplied by 0.9, with a black 2 px outline at the edges. Hover should leave the interior identical. Pressed should give `contrasting (0.2f)` of that desaturated colour, and a disabled button should give its `withMultipliedAlpha (0.5f)`. Colour maths and compositing can round, so I allow a tolerance of 1, or 3 for the faded case, instead of exact equality. The button's look-and-feel has to be reset before it goes out of scope.

Exact pixel positions are deliberately chosen away from antialiased edges so the tests are stable, and `SCOPED_TRACE` on the stereo cases makes a failing side easy to identify.